Removing an extraction's staging folder can still leave trouble behind. If the process is killed while that folder is being emptied, after every file was placed or after a failure undid them, the next recovery can undo the run a second time from a half-emptied folder, or report a leftover it cannot clear. It should finish the job quietly and leave the target wholly new or wholly old. Also, extracting into a folder whose parent this user cannot write should still work, as it already does for a mount point.

Today a finished target carries only one mark, "colocado", written once every file is in place. When the run fails, the destructor undoes the placement and writes nothing. Recovery reads the list: if it is absent it tries a bare rmdir of the staging folder, and if it is valid it checks for links, undoes unless "colocado" exists, and then calls BorrarCarpeta. That empties the folder in readdir order and then removes it.

That readdir order is the cause. A kill partway through BorrarCarpeta can take the mark away while the list is still there. It can also leave the list of a run that failed and was already undone, which has no mark at all. Either way the next recovery sees a valid list and no sign that the run is final, so it undoes again. By then the folders of new and old files are partly gone, and restoring from them would damage the target. The opposite case fails too. If the list went first but other names are left, the list counts as absent and the bare rmdir fails, so the folder is reported as a leftover forever.

My plan is to make the folder's state readable at every point of its removal. I add a second mark, "deshecho", written right after a failure's undo, so both outcomes leave a target that is plainly final. Removal then goes in a fixed order: everything except the list and the marks, then the list, then the marks, then the folder itself. A list with no mark would be undone again, so the marks must outlive it. Vaciar has to learn to keep named entries and to report each removed name, and BorrarCarpeta goes away. I could have kept BorrarCarpeta and only checked the marks more often, but readdir order gives no guarantee, so only a fixed order removes the doubt.

Now an absent list is normal: it happens after a kill during removal. So recovery must empty the folder rather than only rmdir it, and that raises the question of whether the folder is really ours. A folder of the target's own could bear the same prefix. I accept it only if its mode is exactly 0700, as mkdtemp makes it, and it holds nothing beyond the names this program creates. Otherwise the case stays unresolved and is reported, as before. With a valid list I keep the link check first, then undo and mark only when the target is not already final, then remove in the same order. The destructor uses that same removal, and Preparacion::Deshacer writes the new mark.

There is a separate case in the constructor. When mkdtemp beside the target fails with EACCES or EPERM, and the target is not a mount point, I retry with the staging folder inside the target. A parent this user cannot write then behaves like a mount point. The template builder needs a flag for this. I should also check that the code which recovers leftovers looks inside the target too, as it does for mount points.

For tests, I need a hook called with the running count of names removed. The test should first count the steps of an uninterrupted removal, then kill the process at each step, once after every file is placed and once after a failure at the third file. After each kill, recovery runs, and is itself killed once during removal, or not. Each time it must report nothing and leave the target wholly new or wholly old, with nothing left beside it.